Two scripted-battle test files each carry their own identical copy of the helper that runs the battle loop, drawing every frame, through the next action the battle takes from its own queue. The duplication invites drift. One shared version should serve both test files and any later ones.

Today the form-change battle test and the enemy-skill battle test each define a local RunQueued. Both copies tick sceneTimer, call ClsDrawScreen and battle.RunFrame for up to 400 frames, and report each phase-3 frame to a callback. They return once phase goes back to 1 after executing, and otherwise fail with "no action ran to its end". The bodies are the same and only the comments differ slightly. The scriptedbattle namespace already holds RunOneAction for player-driven actions, so the queued variant belongs beside it. There it takes partytest::World explicitly, since that header does not share the test files' using-declarations. I keep it a template on the callback so the per-frame lambdas still inline and need no std::function.

Both test files drop their local copies and call the shared one. I still need to check that they include the shared header and either resolve the scriptedbattle name or qualify it. Behaviour must not change: the same frame guard, the same phase checks, and the same failure text. One edge case stays as it is: a queue that never reaches phase 3 runs the full guard and then fails. The existing tests, BoltThenStormOfEnemy107 and StandInFor9412FallsTwiceAndTakesItsForms, should pass unchanged.